Two CLI job commands each carry their own copy of the code that reports a successful write. That code prints the warnings, then either a JSON object with ok, output and warnings, or a "wrote PATH" line. Keep one shared version so the success report stays the same across commands and cannot drift.

In this command, once the job succeeds, the code calls JobCommandSupport::printWarnings. With context.json set, it builds a DynamicObject holding "ok" true, the output's full path and the warnings from warningsAsJson, and prints it through CliReport::printJson. Otherwise it writes "wrote " plus the path to context.out. It then returns CliExit::success. Another job command has the same block word for word after its own write step. Any change to the success format would have to be made in both places.

I'll move the block into JobCommandSupport, next to printWarnings, warningsAsJson and cancelled. It will take the context, the output file and the warnings, and return the exit code, so each caller ends with a single return. The order stays as it is: warnings first, then the report. Failure paths stay in the callers. Other job commands probably have the same block and still need a look. A test should check that the JSON keys and the "wrote" line are unchanged, with and without warnings.